The physical-optics analysis only knows rotationally symmetric feeds: a power pattern in theta and a fixed polarisation. Other feeds are now on offer: a tabulated .cut pattern, a Gaussian beam and a corrugated horn. These have patterns that vary with phi, carry their own cross-polar field, and for the Gaussian beam change with distance from the feed. The PO path should radiate the real vector field of such feeds and evaluate the Gaussian beam at the true distance to each illuminated point. When the feed cannot be built, it should refuse cleanly instead of analysing a wrong pattern.

Today `Source` holds a `FeedPower` built from the feed and Te, plus the feed's `Polarisation`. `pattern(theta, phi)` returns `scale_ * sqrt(power(theta))` times `feed_polarisation(pol_, u, v, w, theta, phi)`, where `scale_` normalises total power to 4π. That can only describe a pattern whose amplitude depends on theta alone and whose polarisation is analytic. A tabulated or corrugated feed with phi variation and its own cross-polar, or a Gaussian beam whose shape depends on range, cannot pass through it. The rest of the code is moving to a `FeedField` that takes the wavelength and can refuse. The aperture tracer and the planner already build one, and the tracer branches on `symmetric()`. The PO source should do the same.

I'll swap the two members for a single `FeedField field_`, constructed with the extra wavelength argument, and take `scale_` from `field_.total_power()`. In `pattern`, when `field_.symmetric()` returns a `FeedPower`, I keep the old expression exactly. That way existing cosq and gaussian results don't move, matching the aperture code's "as it has always been computed" branch. Otherwise I return `scale_ * field_.vector(u_, v_, w_, theta, phi, r)`. `axis_polarisation` follows the same split, falling back to `vector` at theta = 0 with no distance. I could have pushed every feed through `vector`, since the code seems able to express symmetric feeds that way too. But keeping the symmetric path identical avoids small numerical drift in results that tests already pin down.

The distance matters for the Gaussian beam. I'll add an `r` parameter defaulting to INFINITY on both `pattern` overloads, which means far field unless a caller knows better. `field(p, k)` already computes `r` and now passes it along. `sub_elements` also has the true range to each subreflector point, so it calls `pattern(theta, phi, r)`. That makes the power sum and the incident E and H use the near-zone beam. Callers that want a direction only, such as axis polarisation, keep the far-field default.

`FeedField` can refuse. Examples are a Gaussian beam without a usable wavelength, or a file that doesn't reach Te. So `Source` exposes `refused()`. In `run`, right after building the source, a refusal is copied into `out.refused` and returned before any grid work. `run` already has `lambda`, so it passes that. `subreflector_currents` has no other source of a wavelength, so it passes `o.wavelength`. That call is guarded by `po_sampling`'s refusal. I'm assuming that check covers the feed's validity too; that still needs a look, otherwise a refused field could reach `sub_elements` with a zero total power and a non-finite scale.

Edge cases: `vector` at r = INFINITY must give the far-field Gaussian pattern and not NaN. `scale_` needs a finite positive total power, which the planner already checks for. A theta of 0 gives an undefined phi from atan2 of zeros, which is fine as long as `vector` handles the axis. The added `const std::string&` return relies on `FeedField` keeping its message alive, which it does as a member.

Tests should cover these points. First, a cosq feed gives bit-identical PO results before and after. Second, a Gaussian-beam feed with a finite subreflector distance differs from the same beam at infinity, and converges to it as the distance grows. Third, a corrugated or tabulated feed shows phi-dependent illumination and the expected cross-polar. Finally, `run` reports the field's refusal text for a feed that cannot be built.